When the public standard is imported into the local dictionary, its domains are filed under the domain class name, for example 연월일. The domain analysis, however, looks domains up by class word, such as 일자. As a result, a column like 주문일자 CHAR(8) never matches the published domain 연월일C8, even though the edition gives 일자 the domain class 연월일. Imported domains should be findable by every class word that maps to them, so that domain analysis works against the public standard right after import.

Right now ImportIntoDictionary builds a flat set, classNames. It holds each class word's logical name and also that word's domainClass. A domain is accepted if its keyDomain is in the set, and it is stored with settings.AddDomain(d.keyDomain, …). So the domain 연월일C8 ends up keyed under 연월일. 연월일 is only a domain class, not a class word, and the domain analysis searches by the class word found in the attribute name. Nothing ever finds the domain. The check passes, but the storage key is wrong.

The fix is to change the set into a map from key domain to the class words that should carry it. A class word maps under its own name, and it is also added under its domainClass. For each domain I then call AddDomain once for each class word in the entry. I considered rewriting keys when the analysis looks them up, but the dictionary is what the analysis reads, and changing lookup rules there would affect domains that users enter by hand. The edge cases are these. A class word whose domain class is its own name lands once, because the map's value is a set. A domain class shared by several class words is stored under all of them. A domain whose keyDomain matches nothing is still reported as a problem, and I'll reword the message to say that no class word has that domain class. summary.domains still counts each domain once.

The header comment for the import needs to describe this keying. The dictionary import test should assert three things. GetDomain(일자, 연월일C8) succeeds with length 8. The old 연월일 key no longer resolves. A DomainAnalysis run over 주문일자 CHAR(8) and 주문일련번호 VARCHAR(20) finds 연월일C8 and 번호V20.